When a select case is dumped or fails to encode, the output names the underlying declaration instead of the select case itself. The dump comment and error text should name the select case as written, so users can find which one is at fault.

Right now SelectCase::dump prints the name of its declaration after "select case //". SelectCase::encode does the same in its two failure messages, "needs a case index" and "cannot encode select case". That label belongs to the declaration. It probably does not tell apart several select cases that share one declaration, or one whose field name differs from it. I want all three spots to use the select case's own name. The selector bits still come from declaration.width, since only the label is wrong, not the layout.

The node needs its own name, so the parser or constructor that builds SelectCase has to fill it in. I still need to check how that is set up. If a name could ever be empty, the messages would read oddly, so that case also needs a look. A test should dump a select case whose name differs from its declaration's and check that the node's name appears. It should also encode a record that has no SelectMarkerValue, and check that the "needs a case index" message names the select case.